Combat reports from Spanish servers that use the game's newer strings are not recognised: only the older English text is understood there. Spanish-language reports should be parsed too, and every place that lists the supported languages should pick Spanish up automatically.

Today the header declares five languages, and ReportLanguages is an extern std::array of five pointers whose contents live in the source file. A comment on English notes that Spanish servers write that text, but that only holds for servers with the older strings. Newer Spanish reports use their own header, labels and unit names, so nothing matches them. I'll define a Spanish ReportLanguage with its full set of strings. Its header is the same in both copies, so I'll note that in a comment.

Rather than bump the size to 6 in two places, I'll make ReportLanguages an inline constexpr array in the header. That makes the element count deduced and the list a single source for tests, benchmarks, fuzz seeds and docs. This needs the language objects declared before the array, which they are, and the out-of-line definition has to go. LanguageNote should then report Spanish like the other non-German languages. Whether it needs the name string still needs a look. Tests should check that a Spanish report is detected, that loot, losses and debris parse, and that older English-text Spanish reports still come out as English.